A kill or power cut during a solve's writes can leave the settings folder so that the next start counts that solve twice, or not at all. Each solve should be counted exactly once in the statistics, whichever write the kill lands on, and later starts should add nothing.

Right now UserSettings carries the data size, the options, the statistics records and the data block, and nothing more. Nothing in the settings records which solve the statistics already include. So after a kill between the write of the solved game and the write of the statistics, a restart cannot tell whether the solve still needs counting. I plan to add a countedSolve string to UserSettings, empty when there is none. It is written as a counted_solve attribute on the existing "statistics" element, and only when it is non-empty. That keeps old readers working, because they pass over an unknown attribute. The file comment should say this and point to game/SavedGame.h, where the game's matching uncounted_solve mark is described.

The game side gets an UncountedSolve mark. Application gets countedSolve, and both ChangeUserCommand and LoadCurrentUserSpecificSettings_Command have to carry it over from the loaded settings. A test should restore the folder as each rename of the solve left it, then start twice. Each time the game should come back solved, the solve should be counted once, and the second start should count nothing more.